The room-acoustics page in the impulse-response window is named as a "panel" (TPanelAkustykaPomieszczenia, object name pnlAkustykaPomieszczenia, member pnlAkustyka). That breaks the Okno/TForma naming used for the project's other window-level pages. It should follow the same scheme in its header, class, object name and member, so it can be found and tested like the rest. Behaviour stays the same.

TFormaOdpowiedzImpulsowa::CreateControls builds a TPanelAkustykaPomieszczenia with Folder and tabWidoki as parent. It adds it as the "Akustyka pomieszczenia" tab and keeps it in pnlAkustyka. btnUsunClick calls pnlAkustyka->Forget on the removed measurement's Response before erasing it, so that page drops its cached figures. The widget's constructor sets the object name "pnlAkustykaPomieszczenia". It is a full page with its own controls, table, CSV export and show-time refresh, not a small panel, so the name misleads. I'll rename it to TFormaAkustykaPomieszczenia, move its header and source to OknoAkustykaPomieszczenia, and set the object name to "FormaAkustykaPomieszczenia". In this window the member becomes AkustykaPomieszczenia, the include changes, and the two uses in CreateControls and btnUsunClick follow.

I'm only renaming here. The constructor signature, SetEntries, Forget, showEvent and the connects all stay as they are, just under the new class name. Anything that looks the widget up by its old object name will break. The GUI test that picks the tab with Control<QWidget>("pnlAkustykaPomieszczenia") must use the new name. Other callers of the old header or class probably need a search too, as may the build file listing sources. The test should still find the page by its new object name, make it the current tab, and get the same figures as before.